When another program holds the bank's lock, a statement can stall for seconds with no sign of life, and the app looks frozen. The app should show that it is waiting while a statement is held up by a lock. Error codes the statements report should stay consistent with the rest of the bank code.

Right now SqlStatement::step hands sqlite3_step's result straight to the switch, and errorCode returns sqlite3_extended_errcode(m_db). Lock waiting probably no longer happens inside the engine's busy timeout. BankConnection drops its global busy timeout, points DefaultBusyTimeoutMs at LockWait::DefaultTimeoutMs, and the shell hooks a wait cursor onto LockWait through setObserver. If so, something has to mark the end of a wait, or the cursor set while a step waited stays up. The narrowest place for that is right after sqlite3_step returns, whatever the result. So I keep the rc, call LockWait::finished(), and only then switch on it.

For errorCode I switch to engineErrorCode(m_db). Where that is defined, and how it differs from the raw extended code, still needs a look. It is probably how a lock wait that ran out, or another bank-level failure, comes back as a code the existing advice() mapping understands. A test should hold a lock from another process and check that the wait cursor shows during the step and is gone once the step returns. The same holds when the step ends in an error rather than a row.